The About box shows the wrong art, or nothing, in its top strip. The logo slot and the title banner both point at built-in pictures that do not give the program's logo and name. The box should show the same logo the window icon uses, with the program name "Velmora" as a clear title beside it, so the box looks right in use and in captured pictures of the dialogs.

Right now `AboutBox` calls `AddPicture` twice. The first call uses `kIconPicture` (209) in a 36×32 dialog-unit area at the top left. The second uses `kBannerPicture` (341) in a 186×26 area beside it. The box is meant to hold two bitmaps: the program's logo and its name as a banner. The logo should be the built-in picture the window icon already uses, which is 220, not 209. For the banner, no built-in picture I can point to gives the name, so I'll draw it as text instead of guessing another number.

So `kIconPicture` becomes 220, and `kBannerPicture` goes away. In its place, a `QLabel` reading "Velmora" sits at the same `ui::DialogRect(47, 7, 186, 26)`, centred, with `ui::DialogFont(20, true)`. I style it white on a transparent background so the box's own backdrop shows through. I still need to check that this backdrop is dark enough for white text to be legible. The version line below it, at y 34, stays where it is.

A test should open the box and check two things: the icon label holds a non-null pixmap for picture 220, and a label reads "Velmora" inside the banner area. The new screenshot run of each dialog is probably a good way to check the result by eye.